When a command runs against a directory and its server goes away, the command fails, even when other servers of the same directory (such as a replicated setup) could serve it. Commands should move on to the next server and repeat the operation there. On success, they should report which server actually served the request.

Today run_connected connects, optionally binds, calls the operation once on the single session, disconnects, and prints whichever failure happened. The operation is a function of a Session, so it is tied to one server. It has no way to be retried elsewhere, and the caller never learns which server answered. I want the operation to be something the failover logic in connection.h can run again on the next server. That means the parameter becomes a ServerOperation instead of a plain Session callback, and a separate report callback takes the ServedBy of the server that succeeded. Folding the reporting into the operation itself would print a result for every try, including tries that were repeated.

Every caller of run_connected then has to split its work: the request goes into the operation and the output goes into report. On failure, I need to tell a failure that ended all the tries (it already names every server) apart from one raised by the server that was serving. Only the second kind gets that server attached. Tests should pin down that report runs once, after the operation succeeds, with the server that served. They should also check that a failure on one server moves on to the next, and that a failure after every server has been tried lists all of them.